Page detection wrongly shrinks a sheet whose end lies in deep shade, as dark as a dark desk. The sheet is not treated as cut off by a shadow's edge, because the region past that edge does not read as paper in shade, and the detector settles on the lit part only. The drawing's lines run on across the shadow's edge, which shows that the paper continues. The detector should trust that evidence even when the shade is too deep to look like paper, and also when the faintest line sinks into camera noise.

Right now `shadowEdgeInside` returns a bool. It is true if a crossing side that shades is much softer than the shared sides, if the step goes on past the corners, or if `linesRunAcross` finds lines continuing over it. In `chooseSheet`, that answer is ANDed with `paperInShade` on the cut-off region. So in deep shade, where the cut-off looks like dark desk, even lines running on cannot set the inner candidate aside. A bool can't tell the caller which kind of evidence it had. I'll return an enum instead, `ShadowEdge` with none, soft, goesOn and linesRunOn, and let the caller weigh each kind. Running lines count by themselves, because they prove the paper continues however deep the shade. The soft and goes-on evidence still need the paper-in-shade check.

Inside the function, lines running on should win over the other kinds. For each shading side I check `linesRunAcross` first and return linesRunOn at once. Otherwise I record the first soft or goesOn finding, skip the sharpness and past checks once something is found, and keep scanning the remaining sides for lines. The `whollyInView` caller only wants to know whether anything was found, so it compares against none. In the cast-shadow branch I move the `cutOff` lookup inside the tint check, which keeps the old behaviour for the non-lines cases.

`linesRunAcross` currently demands zero missed rows per line. In the deepest shade a line can fade into noise for a row, so I'll allow at most one miss and still require `kLines` lines. That does loosen the check for ordinary shadows, which is a risk the existing scene tests should catch. New test cases for harshLight scene 8 should expect 12 under both `still` and `kFrame`, the second being the case where the lines fade.